The master data list dialog closes through the generic button-box accepted and rejected signals, unlike the dialog's other commands. OK, Cancel and Close should behave consistently with the other dialogs, so an OK click goes through the same checks before the dialog accepts.

Today the constructor of TMasterDataListDlg connects the button box's accepted signal to QDialog::accept and its rejected signal to QDialog::reject. That reacts to whatever button carries an accept or reject role, and it skips any shared handling the other commands get through ConnectCheckedCommand. TFoodFilterDlg shows the cost: it needed its own lambda calling TypedValuesInRange before accept. I want each dialog to route its concrete buttons through one helper pair, ConnectOkCommand for BtnOK and ConnectCancelCommand for BtnCancel and BtnClose. Then the OK path probably includes that range check once instead of being repeated in each dialog. Some files probably need the controls/DialogButtons.h include for this.

Here the list dialog has a BtnClose as well, so it gets wired as a cancel, the same as in the export dialogs. Dialogs without a Close button only wire OK and Cancel. I still need to confirm that ConnectOkCommand really performs the range check the food filter relied on. A test should pin down three things. OK with an out-of-range typed value does not accept. OK with valid input accepts. Close and Cancel both reject.